A status request on the control socket currently blocks until the main thread runs it, so when the main thread is busy drawing, every status call waits on it. Status should answer promptly from any thread, using recent main-thread values such as the Tovi's friendly name, the shown frame rate and the ATX settings. It should still report a sensible shown frame rate.

Today Deps routes status through OnMain, so the whole Status() runs on the main thread. It reads the friendly name from ZocSettings and the panel's framesShown, and it keeps mLastShownFrames and mLastShownTicks to compute the rate. Only part of that data is main-thread-only. I want Status to run on the caller's thread. The values only the main thread may read go into a MainSnapshot that RefreshSnapshot fills on the main thread, guarded by mSnapshotMutex. Snapshot() returns the last one and posts at most one refresh, tracked by mRefreshQueued, so the next status sees fresh data. The very first call has no valid snapshot, so it, and any other call made before the first refresh completes, waits through OnMain. If the post fails, I clear the queued flag so a later call can try again.

The rate can no longer be computed from status to status on the main thread. It comes from two snapshots at least 200 ms apart, with its own mRateMutex and mRateBase, because concurrent status calls may race. When the friendly name is empty, the name falls back to tovi.name. A test should check that status returns while the main thread is blocked, once a first snapshot exists, and that repeated calls never queue more than one refresh.